Today any process can write into the kernel log, for example via /dev/kmsg under a user facility, with words that look like a machine check or a drive error, and the run reports a hardware failure that never happened. Only records the kernel itself logged should count as hardware errors. The fuzz target should check that rule.

The fuzz target feeds arbitrary bytes to parseKernelRecord and classifyKernelMessage. Today it checks that a parsed record has a message without newlines and non-empty dictionary keys, that a classified kind has a non-empty name, and that naming no drives can only take drive errors away. Nothing ties classification to the record's facility, because classification works only on message text. The header now declares classifyKernelRecord, which counts only facility 0, the kernel's own. The target should pin down exactly that contract.

For every record that parses I check both directions. A nonzero facility must classify as HardwareError::none, whatever the message says. Facility 0 must give the same answer as classifyKernelMessage on the record's message with the same device list. That equality also keeps the record path from drifting from the message rules, such as partitions or thermal notices. I leave the existing message-level checks in place, and I update the file comment so it states the new property.